The test that the frame's close box cancels the form is not deterministic. It closes the window indirectly and then polls until the form hides. I want it to deliver exactly the close that a window system sends and to check the result at once, so the test stays reliable on every platform.

Today theCloseBoxCancels picks a position, changes MassBar, and then calls close() on the form's windowHandle(). It then waits with QTRY_VERIFY for the form to become invisible. This relies on the platform window turning that call into a close event for the widget, and whether and when that happens probably depends on the platform plugin. The polling hides the timing, but it does not ensure that the event the form sees looks like one from the close box. The form may treat a spontaneous close differently from a programmatic one, which is exactly what this test is about.

So I build a QCloseEvent myself. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header qtestspontaneevent.h, and I deliver it through qApp->notify. That needs the QApplication and QCloseEvent includes. Delivery is synchronous, so a plain QVERIFY on isVisible replaces the polling. The later checks stay as they are: CurSettings must equal before, and editBody(0) must open the form again.